The model-layer tests still build real Qt list boxes to check what the teacher and classroom lists display. Those lists now show their lines through a small view interface, not a QListWidget. The shared test header should stop depending on list widgets so the model tests can use a plain test double.

This shared test header includes QListWidget and defines ListBoxLines, which collects the text of every item in a real list widget. It existed because TTeacherList and TCLASSROOMList bound a QListWidget as their editor and refreshed it with clear and addItems. Both now bind a TLinesView and call ShowLines, so a test no longer needs a widget to watch what they show. I will drop the QListWidget include and the helper, and include FakeViews.h instead, so every test using this header gets the fake list box.

The teacher and classroom list tests switch from QListWidget to test::TFakeListBox. They still call addItem and pass its address as the editor, so the fake probably offers addItem plus a way to read back its lines. Anything else that still calls ListBoxLines needs a look. The tests should confirm that binding replaces the old line, that refresh shows one line per slot, and that reset and assign keep the editor.